When the program starts, the start-up look-up (opening a serial port and, where no bridge is present, starting the virtual meter) is queued for the first event-loop turn after the window shows. It can therefore run before the window has actually been painted, which delays the visible window and can put a "port error!" box over an unpainted window. The look-up should instead wait until the main window has been painted once. A window that never gets painted, for example one started minimised, must still get its look-up shortly afterwards. A window closed before the look-up must open no port and start no virtual meter.

Today load() ends with QTimer::singleShot(0, …) calling m_startUp->run(m_options). The comment there assumes this comes "right after the first showing". A zero timer only means "next loop turn", though, and that is not the same as after the first paint. Opening a port, or spawning the virtual meter, can happen before anything reaches the screen. That slows the first visible frame and lets an error box land on a blank window.

My plan is to key the look-up on the first Paint event of the connection strip (m_strip), using an event filter on MainForm. When that paint arrives, I remove the filter and post a zero-delay singleShot, so the rest of the window finishes painting first. Tying it to a paint rather than to showEvent or a longer fixed delay matches the actual goal. There is a catch: a minimised window may never be painted. So load() also arms a fallback timer of 250 ms, kLookUpAtLatestMs. Both paths go through runStartUpLookUp. It guards with m_lookUpRun so the look-up runs once, and with m_shutdown so nothing starts after close. I expose startUpLookUpRun() for tests, update the header comments, and probably extend the startup benchmark so it times the meter's port opening as well as the first paint.

The test should pin down three things. First, a normally shown window is painted before the look-up has run, and the virtual meter still starts. I check this with a filter on connectForm() that records startUpLookUpRun() at the first paint. Second, a window whose paints are all swallowed still reaches readingsSimulated() within the wait; the watch must be installed after show() so that its filter sits in front of the form's own. Third, a window closed before the look-up leaves startUpLookUpRun() false, virtualMeter() null and the serial port closed, even after the fallback time has passed.